Errors from the mailslot code and the other native calls come back as a bare 32-bit number whose meaning depends on the platform. On POSIX it is an errno value, with one exception: a hand-made translation turns an unreachable network into a Windows code. On Windows it is a Windows error number. Callers cannot tell "not found" from "already in use" without knowing which numbering applies. I want every native failure to carry a platform-neutral category that callers can test, along with the original system code so the error text stays exact.

Today the socket-backed mailslot code reports failures through a `uint32_t& error` out-parameter. Most paths store raw errno. `socketPath` stores constants such as EINVAL, EACCES or ENAMETOOLONG. `clearStaleSocket` stores EEXIST or EADDRINUSE. `openMailslot` stores ENOTSUP for whole-domain broadcast, and `read` stores EMSGSIZE for a datagram bigger than the buffer. The send and connect paths go through `systemCode`, which rewrites ENETUNREACH to `SystemCode::NetworkUnreachable` so the logic tests see the Windows number for that one case and raw errno for every other case. The Windows endpoint fills the same parameter from `GetLastError`. The result is one integer carrying two numbering schemes. Only a single error is bridged between them, so any caller that wants to act on the kind of failure has to know which platform produced it.

I want to replace the integer with a small structured error. It holds a portable kind for callers to branch on and the native code for `errorText`. Each platform gets one constructor from a native number and one that reads the thread's last error. That means `posix::systemError` and `posix::lastSystemError` here, and their `win32` counterparts, which take a Windows number or NetAPI status. The ad hoc `systemCode` goes away, and `lastErrno` becomes a thin wrapper over the POSIX reader.

I could keep `uint32_t` and extend `systemCode` into a full errno-to-Windows table. I choose not to. That approach throws away the native code, which `errorText` needs to produce the real message. It also makes Windows numbers the lingua franca for code that never touches Windows. Keeping the native code and adding a classification avoids both problems.

There are edge cases to watch. In `socketPath`, the directory helper may fail without setting errno, so the fallback to EACCES must stay. I build the error from the captured value, `errno ? errno : EACCES`, rather than from whatever errno holds afterwards. In `write`, `receiverStalled_` is computed from errno just before I build the error. No call sits between those two steps, so errno is still the send failure. The ENETUNREACH case no longer gets special treatment at this level. Whether it lands in the right network category probably depends on `posix::systemError`'s mapping, and that still needs a look. The EINTR retry loops stay as they are.

This is an interface change, not a local one. The `MailslotEndpoint` virtuals `write`, `nextMessageSize` and `read`, plus `createMailslot` and `openMailslot`, all change signature. So do the Windows mailslot implementation and its security-descriptor helper. The drive queries `logicalDrives`, `clusterSize` and `compressedSize` move over the same way. Callers that printed the error have to pass `error.code` to `errorText`. Callers that tested for nonzero should switch to `failed()`. Any remaining uses elsewhere in the project need checking.

The socket tests should pin down both halves of the new error. Opening a sender with no receiver should fail with kind `ErrorKind::NotFound`, and its code should still be exactly ENOENT. That proves the classification is added without losing the native number. Writing after the receiver is gone should report a failure whose code still yields non-empty text. The existing non-blocking and stale-socket tests only need their error variables retyped, and the round-trip test also passes `error.code` to `errorText`.